In the randomized history test, a failure in the check that each protocol click records the expected undo/redo marks reports only the mismatched sizes. It does not say which seed or step failed, so a failing run can't be replayed. The failure message should give the seed, the step and the action taken, so the case can be reproduced through TRIMBALO_HISTORY_SEED.

Right now randomStepsMatchAPlainModel compares clicks.size() against turns.size() with QCOMPARE. It then loops, comparing each clicks[k].turns.size() with turns[k], and stops early once QTest::currentTestFailed(). When one of these fails, the test returns right away because QCOMPARE returns from the function. The generic Qt message shows two numbers but no seed or step. So the test never reaches the later currentTestFailed block, which probably prints the replay context. That is why a mismatch in the marks is hard to reproduce.

I'll gather the whole check into one boolean, marked. It starts as true only if the sizes match, and the loop stops at the first differing click, so nothing is indexed past either vector. Then a single QVERIFY2 reports testSeed, step and done. It also names TRIMBALO_HISTORY_SEED as the way to replay the run. I prefer this to a QVERIFY2 for each comparison, because one message is enough and the sizes must be checked first anyway. The undoText/redoText checks after it stay as they are.